Several of the host-call fault tests, and some neighbouring test and fault-handling sources, do not match the project's formatter settings. Some lines run past the configured column limit, table-driven test cases pack several fields onto crowded lines, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and any formatting check flags them. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or to how the code behaves.

The `HostCallFailureTest` cases are tables of small aggregates: `Case`, `Search` and `Tool`. Each holds a fault line given as a vector of words and expected result strings or codes, and some also hold a description and lists of log lines. Today these are written with several fields per line, wrapped wherever they happened to fall. Some range-for headers keep a whole braced initializer list beside the loop variable, which pushes them past the column limit. One `EXPECT_EQ` on `CountLines` with the `KORDELA_UNDOES_BY_COMMAND` ternary is also too long. The trailing comments on `still` and `notSaid` in the `Case` struct are off by a space from each other.

None of this is a behaviour problem. The files do not match the formatter's output, so the next person who formats them gets a noisy diff. Sibling sources are in the same state: the fault-name table in `HostFaults::Names`, the long `log_` call in `HostFaults::Take`, the `Libraries` helper and case table in the fault test, and the download tests.

I'd rather let the formatter decide the layout than hand-tune it. It breaks range-for loops after the colon, so the initializer list starts on its own indented line. When a case's aggregate initializer no longer fits, it puts one field per line. It re-flows the names table to fill each line. I could protect the case tables with formatter-off markers, since one-field-per-line is longer. But that leaves two styles in the tree and the same drift later. Pulling the cases out into named constants would be a real restructuring for what is only a layout fix. So I accept the formatter's output as it is, even where it makes the tables taller.

The main risk in a mass reformat is changing content by accident, so I'll check a few things. Every string literal must stay byte-for-byte, including the expected log text such as "RegisterInterface -> 0xFFFFFFFC" and "project events 0xFFFFFFFF caught", and the fault words like "when" and the GUID. The order of cases and of fields inside each aggregate must stay put. Optional trailing members must not shift: `notSaid` defaults to empty, and the `other` callback defaults to `nullptr`. Some cases omit them, and moving a brace would silently reassign a list to the wrong member. The `SCOPED_TRACE` expressions must be untouched, since they name the failing case. The string concatenation in `Take` has to keep its grouping around the optional "when" part.

The same formatter pass applies to the other files, and the names table needs the same care. Each name should appear once, and the split between the host table and the framework dialog and preference names, with their comments, stays as it is. After the pass I'll re-run the formatter in check mode across the touched files. It should report nothing, which shows the settings and the sources now agree.

No new test is needed, because nothing under test changes. The existing suites are the guard: `EntryPoints`, `LibraryPartsAndToolSelection`, `LibraryPartRewrite`, `PlacedInstanceRewrite` and `Selection`, plus the fault-parsing and download tests, should pass exactly as before. The formatter check staying clean is what pins down that this reformatting holds.